Log lines are now written to standard error by a thread of their own, so lines still queued when the program ends can be lost. They can also come out after the program's own final output. Before the program writes its own output and exits, the queued log lines should be written. If nobody reads standard error, the program should wait only a short, bounded time, not hang.

Today run_program runs the body through block_on, resets the runtime, and then flushes whatever the body left in standard output before returning. Log lines used to be written as each event arrived. They now go through a subscriber with its own writer thread, so nothing makes sure that thread has drained its queue when run_program returns. The subscriber interface now has a bounded flush, and agent_log::flush in the dispatch header waits on the installed subscriber. I'll call it right after runtime.reset(), so every event the body and the runtime's shutdown logged has already been queued. It also comes before the standard-output flush, which keeps log lines ahead of the program's own output.

The wait needs a bound. A standard error that is piped to a reader that never reads could block the writer forever, so I cap the wait at two seconds, held in a named constant. I throw away the bool result. If the flush times out, the exit code must not change; a slow log sink is no reason to turn a success into a failure. A test should check two things: a line logged just before the body returns appears on standard error before the program ends, and a blocked standard error delays exit by no more than the bound.